When the calculator wears a skin, its window has no frame, so it is moved by dragging its body. A drag that begins on a key, such as the angle key, does not behave properly. The release at the end lands on the key, so the drag can also count as a click and change the angle mode. What I want: a drag that starts anywhere on the dressed window moves the window by the distance dragged and leaves the key alone. A plain click with no movement still works the key. Without a skin, the window keeps its frame and the body does not drag it.

`WindowDrag::eventFilter` tracks a press, and once the mouse has moved far enough it marks `m_moving` and moves `m_window` to `m_windowAtPress` plus the distance moved. On `MouseButtonRelease` while moving, it clears `m_pressed` and `m_moving` and swallows the event. That works when the events reach the filter. A real press on a key, though, gives that key Qt's implicit mouse grab. The moves and the release then go to the key widget, not the window, so the release probably never reaches the branch that ends the drag. The key sees a press and a release and treats them as a click, which flips the angle mode even though the user was only dragging.

My fix is to have the window take the mouse the moment a press turns into a drag, by calling `m_window->grabMouse()` just before the first move. The drag then ends on the window, and I call `releaseMouse()` in the release branch that handles `m_moving`. I considered two other options. One is installing the filter on every child key. The other is teaching each key to ignore a click after a drag. Both spread the drag logic across widgets that should not know about it, and both would need upkeep as keys are added.

There are a few edge cases. The early path that clears `m_pressed` and returns must not grab, because the grab belongs only after a real drag has started. A press with no movement never grabs, so the click still belongs to the key. Undressing the skin changes the window's frame flag and shows it again, and I want to check that the drag does not apply to the framed window. I am also rewording the comment in `setSkin` about the dialog being re-parented and kept in front after `show()`.

The test has to deliver mouse events the way the platform does. That means sending them to the window handle at mapped positions, so Qt routes them and the implicit grab applies. Calling `QTest` on the label directly would skip the routing that causes the bug. The test should check four things: a press on `angleLabel()`, two moves and a release move the window by exactly the offset; `angleMode()` stays the same after that drag; a still click toggles the mode; and after `undress()` a press, one move and a release leave `pos()` unchanged. It needs `QLabel` for `angleLabel()`.